The simulator gives no way to measure how fast it really runs. With Turbo on, the firmware runs flat out, but nothing reports how many cycles it achieved or over how long. Start-up is equally opaque: we cannot tell how long after launch the main window appears, or when the firmware's first picture actually reaches the display. We want these figures printed to stderr without a profiler. Turbo rate should also be readable from the control object, so tests and tools can check it. This matters because we are working on rendering performance and need before and after numbers.

Right now SimControl::runCycle copies s.turbo into turboCopy_, starts or stops the turbo_ timer to match, and runs SimFirmware().cycle() between the PRECYCLE and POSTCYCLE messages. turboChanged() starts or stops turbo_, and finish() stops both timers and calls onFinished_. None of them record time or count cycles. The class already has now(), which goes through the injectable clock_, so timing a Turbo stretch can use the same clock as the rest of the loop. In a test with a fake clock the numbers then come out predictable.

I'll add a small state machine, timeTurbo(bool on), with a turboTimed_ flag so repeated calls with the same value do nothing. Turning it on records turboStartMs_ and zeroes turboCycles_. Turning it off formats "Turbo: N cycles in T s, R cycles/s" into turboReport_ and prints it to stderr. I call it from three places, because Turbo can change in three ways. runCycle notices the flag when it copies it. turboChanged() reacts to an explicit notification. finish() must close any open stretch, so that a program ending in Turbo still reports. The counter goes up only after a cycle runs while turboCopy_ is set. Early returns, from inCycle_ or from a non-timer call outside Turbo, don't count. The elapsed time is an unsigned subtraction of two uint32_t values, so it survives clock wrap-around. The rate guards ms == 0 to avoid dividing by zero. The report buffer is 96 bytes, which fits the format comfortably.

Start-up time is harder. A timestamp taken at main() would miss the dynamic loading and static constructors before it. The kernel records the process start time as field 22 of /proc/self/stat, in clock ticks since boot. So I read that field and compare it with CLOCK_BOOTTIME converted to milliseconds. The command name in field 2 sits in parentheses and can contain spaces or even ')'. So I search from the last ')' with strrchr, step two characters to reach field 3, and then skip space-separated fields until field 22. Ticks come from sysconf(_SC_CLK_TCK). If any step fails, the function returns a negative value, and SimMsSinceProcessStart falls back to CLOCK_MONOTONIC measured from its first call. Both baselines are function-local statics, so they are computed once. The result is a double, because sub-millisecond precision is free here.

The two events each print only once. SimNoteWindowShown is guarded by a flag. The first LCD frame is the tricky one: a paint that shows the blank LCD memory from before the firmware has drawn must not count. So SimArmFirstLcdFrame records the LCD memory's change count before the firmware starts. SimNoteLcdPaint then reports only when armed, not yet noted, and the count differs. Arming is ignored once the frame is armed or noted, so a second arm can't move the baseline. The callers probably live in the window and display code. I still need to wire them up there, and add unistd.h, cstdio and the header declarations.

The header gains a public turboReport() accessor. It stays empty until the first Turbo stretch ends. It exists because stderr is awkward to assert on.

A test should drive SimControl with a fake clock and switch Turbo on. It should run a known number of cycles, advance the clock by a fixed amount, and switch Turbo off. Then turboReport() should show the exact cycle count, seconds and rate. Separate tests should cover a stretch left open at finish(), a zero-length stretch where the rate is 0, and repeated on or off calls that must not reset the count. For the start-up notes, it's enough that SimNoteLcdPaint stays quiet while the change count matches the armed value.